Every batch run pays for the Bayesian posterior of delta and the BF10 robustness scan over the prior scale, even when nobody looks at them. Those two groups cost more than the rest of the report put together, so large tables are slow for no benefit. The default run should leave the posterior columns (such as delta_median) and the robustness columns (r_max, bf10_max, bf10_wide) empty. It should fill each group only when --posterior or --robustness asks for it, or when --columns names one of that group's own columns. Asking for one group should never compute the other. The rest of the report, such as bf10 and g_ci_hi, should stay as it is.

The posterior and robustness figures probably get computed for every row today, whatever was asked. The existing robustness test only checks its figures, r_max among them, against the reference, so nothing holds the tool to leaving these groups out. I want each costly group computed on demand. The trigger is either its option or a column of its own named in --columns. A bare bf10 in --columns must not count as a robustness column, because bf10 belongs to the ordinary report. Selecting "bf10,r_max" therefore turns on robustness only, and "bf10,delta_cri_hi,delta_median" turns on the posterior only.

I am deciding this per group, not with one switch for all Bayes work. A single switch would drag the robustness scan in whenever someone wants a credible interval. The demand check should probably key off which columns each group owns. Then --columns and the options feed the same decision, and a new column in either group picks up the rule by itself. When a group is off, its cells stay empty. The error-reason test elsewhere passes --posterior and --robustness explicitly, so it still exercises every figure, and a group left off on purpose does not show up as an unexplained gap.

The test needs a data-driven table. Its rows are default, each option alone, both options, a posterior column named in --columns, and a robustness column named in --columns. Each row runs one ordinary two-group row and checks two things: whether delta_median is filled, and whether any of r_max, bf10_max or bf10_wide is filled. A column missing from the header counts as unfilled, which handles narrowed --columns output. For the default run, I also check that bf10 and g_ci_hi are still filled, so switching off the costly groups does not empty the cheap ones.